Every place that reads a retarget row's node setting works out its own meaning: which source line it reads, whether it blends with the rest pose. The grid tooltip, grid printout, frame retargeting and setup code should all read one decoded form of a row, so they cannot drift apart.

Today GridRowTooltip turns the typed nodes text into an int, calls SourceLineOf(row, nodes) to get the source line, and separately tests nodes >= BLEND_OFFSET to decide whether to add the "mélange avec la position de repos" sentence. The frame retarget's old DecodeRow did the same two steps on its own, and the grid printout, SourcesRead, RequireNodesRead and the root-from-legs rule each call SourceLineOf again. Any change to how the packed nodes value is encoded would have to be made in all of them. The fix is to decode a row once, with DecodeRow(row, RETARGET_ROW{...}) giving a DECODED_ROW that carries source and blend. Consumers then read those fields. Setup and the retarget store decoded rows rather than raw settings.

In the tooltip I build a RETARGET_ROW from only the nodes value, because the correction text is shown as typed. The REST_LINE early return stays the same. The blend test must match the old threshold exactly. A test should check the tooltip text for a rest row, a plain source row and a blended row.